Several source files do not follow the project's configured code formatting. Long lines run past the column limit. Short function bodies sit on one line where the style puts them on several. Macro line continuations are misaligned, and lambdas passed as call arguments are indented inconsistently. In the stage thread tests, the lambdas passed to start are laid out in a way the formatter would rewrite. The sources should match what the formatter produces, so that formatting checks pass and later changes show only real edits. Behaviour must not change.

The stage thread tests call StageThread::start with a name and a lambda. Right now the lambda begins on the same line as the name, and its body is indented against the start of the call. The formatter instead puts the lambda on its own line, lined up with the first argument, and indents the body from there. The three tests affected are the long-name truncation test, the joiner-waits test, and the niceness test. Nothing inside them changes: the 32-byte name buffer, the expected "A Very Long Sta", the yield loop, and the getpriority call all stay the same. Only whitespace and line breaks move.

The same pass has to cover the other files. That includes the thread-starting lambda in StageThread::start, the FW_RETURN_IF_ERROR backslashes, the one-line deviceCount bodies, long libxml2 calls, and the switch cases that can collapse onto one line. I am reformatting with the tool rather than by hand. A hand edit would drift again, and the goal is for a formatting check to find nothing. I have to make sure every rewrap keeps each argument in its place and keeps the macro body whole. A misplaced backslash in FW_RETURN_IF_ERROR would break every caller.

No new tests are needed, because behaviour is unchanged. The existing tests for thread naming, joining and niceness, and for the deinterlacer, should pass as they are. Running the formatter in check mode afterwards should report no differences. Other files not covered here probably need the same treatment, and that is worth confirming with a check over the whole tree.